The keyboard's reactive lighting effect doesn't respond to real key presses: pressing a key on the keyboard should light that key in the reactive modes, as it does on the device's own firmware. Custom lighting also needs its own write step reported to the user, so progress messages name it.

Right now the shared lighting state, DeviceLighting, carries reactiveKeys and reactiveColumns: fixed byte arrays that record which keys a reactive effect should light. The device class re-exports their sizes as kReactiveKeyBytes and kReactiveColumnBytes. Those marks sit on every device's lighting even though only the keyboard has keys to react to. Nothing seems to feed them from actual presses, and the comment on effectsOfType still says the keyboard has no built-in effects yet. I'd rather give the keyboard's protocol and effect table ownership of reaction marks than keep generic arrays in the shared struct. So I drop the arrays and the re-exported constants, and I update the comments. I also add kPartCustomLight so the custom-light write is reported as its own part, next to settings, keys and macros.

Everything that still reads the old constants or arrays has to move. That probably means keyboard code and the lighting engine, which I still need to check. The keyboard test fixture also moves into a shared header so other keyboard tests can use it. The test should set reactive fade, mode 6, press a key at a fixed position on the emulated keyboard, and check that the preview lights that key.